Changes to the desktop's high-contrast and animation settings made while the application is running never reach it. The portal's SettingChanged signal is subscribed to, but nothing ever arrives, so the app keeps whatever it read at startup until it is restarted. Live changes to both settings should be picked up as soon as the desktop announces them.

Today the constructor subscribes to the portal's SettingChanged signal on the session bus, using a slot that takes group, key and value as a QString, a QString and a QDBusVariant. That connect call is refused and returns false, so the slot never fires. Only the initial asynchronous Read of high-contrast takes effect. The reduce-motion provider subscribes the same way and fails the same way, so both providers need the same fix. A likely cause is that the signal's third argument, a D-Bus variant, does not match the QDBusVariant parameter at connect time. I would rather not fight the signature matching. A slot that takes the QDBusMessage itself connects without a signature check, and the arguments can be read from message.arguments().

With a raw message, I guard against fewer than three arguments and return early. Group and key come from toString(). For the value I pass arguments[2] straight into takeHighContrast or take, in place of value.variant(). Those helpers probably need to cope with the value arriving still wrapped, and that deserves a check. A comment should record why the slot takes the message, so nobody reverts it. A test should emit a SettingChanged signal for high-contrast and for enable-animations, then confirm that each provider updates and that the change callback runs.